A test import today tells the operator only totals and journal entries. Nothing shows, slot by slot, what the writer would have done: which values it would write, which are nulls, and which facilities are skipped because of the lock date. Operators need to see that plan after a test import, from the Test menu, before they run the real import.

The import run already feeds an optional RunJournal through its Options. It records each facility's range and lock date, and each variable's statistics before and after. It reaches no further down than the variable: a single slot's outcome only goes to RecordWriteOutcome and into the tallies. I'll add a second optional sink beside the journal, a WritePlan pointer in the Options, defaulting to null so existing callers see no change. Private hooks (planSink, PlanVariable, PlanNull, PlanWriteOutcome) keep the null checks in one place. The hooks go where the decisions happen: the lock-date skip and the facility start in StartImport, the null branch in WalkVariable, the non-storable case, and the point after the writer reports its outcome in WriteSlotValue.

One edge case is a backfill. It redoes variables, so it would count their slots twice, and it must not feed the plan. Indirect nulls need the collector time-zone shift applied to their stamp. The main-window services have to keep the last plan, and the Test menu needs an entry that opens it, or a message when no test import has run yet. Tests should pin down that menu item and that message.